Cameras and lights come out of loaded scenes, but nothing can be done with them through the engine interface. A handle from the World's active camera, or a light in a group, cannot have its projection read or set, and a light's mode, colour, intensity, spot cone or attenuation cannot be read or changed. These nodes should be fully usable, like Group and World already are. Each setter should reject out-of-range or non-finite values with an illegal-argument result rather than storing them. Every failure, including allocation failure during load, should end in a result without leaking.

Today this file builds the shared node entries and then two tables on top of them: the Group table, with children and picking, and the World table, with camera and background. Its header sits under the core interface directory, next to tables that are not about the scene. A loaded World can already hand back its active camera. Without a camera table, though, the caller gets a handle it cannot use, and the same holds for any Light under a group. I'll add Camera and Light tables here. Each takes kNodeEntries as its first member, so the shared node entries line up exactly as they do for Group and World. I'm also moving the header to engine/scene/interface/SceneNodeTables.h, since these are scene tables and the file now includes CkwCamera and CkwLight alongside CkwWorld.

The entries follow the file's existing split. Getters that cannot fail are plain. Anything that can leave on a bad argument is trapped, so a leave turns into a result. For the camera, getProjectionParameters passes the caller's size through sizeArgument and requires the kind pointer through requireOut. getProjection takes an optional transform through argumentOf. setGeneric insists on a transform through requireArgument. setParallel checks all four floats with checkFloat, then requires height and aspect ratio to be positive, and leaves near and far free beyond being finite. setPerspective requires fovy strictly between 0 and 180, and aspect, near and far all strictly positive. I write the tests as negated positive comparisons, which keeps the intent readable.

For the light, setMode checks the value against the range from CkwLight::kAmbient to kSpot before casting to int32_t. setColor takes any rgb untrapped, and setIntensity only has to be finite, so negative intensity passes. The spot angle must lie in [0, 90] and the exponent in [0, 128], both inclusive. setAttenuation checks all three values and rejects any negative one.

I don't want each lambda hand-rolling its own range check, the way checkAlignmentTargetL does. So I'm adding two helpers next to it. checkEnumL returns the value when it lies within inclusive bounds. checkFloatInL runs checkFloat and then tests the inclusive range with a negated comparison. checkAlignmentTargetL then just delegates to checkEnumL. While I'm in that file I'll drop the kDegreesToRadians constant, leaving only kRadiansToDegrees.

In the World table, setBackground currently spells out the null case itself, then falls back to argumentOrNull for the kind check. I'll collapse that into optionalArgument, which probably accepts a null handle as clearing and reports whether the argument is usable. The entry stays untrapped. As the comment says, a handle of another kind should change nothing rather than leave. I should confirm that optionalArgument treats a handle with a null object the same way the old code did, which set the background to nullptr.

For tests, the allocation sweep should grow with the feature. The written file gains a camera and a light among the World's children, the camera set as active, and a background. It also gains a separate Appearance root with a material and fog. The scenario then fetches the active camera and calls setPerspective(60, 1, 1, 10) on it, so every failed allocation across that path must end in a result with nothing leaked. Beyond the sweep, unit tests should pin down the boundaries. A fovy of 0 or 180 fails and 60 succeeds. A spot angle of exactly 90 and an exponent of exactly 128 succeed, and values just past them fail. NaN fails wherever checkFloat applies. Any single negative attenuation term fails. A light mode just outside the kAmbient to kSpot range fails. Passing a null kind pointer to the camera getters fails through requireOut.